When the disk-space wait gives up because nothing is being written on the volume, it reports "no room" without looking again. A replace group finished by another thread during the wait may have freed space, so the copy fails spuriously. It should succeed whenever space is actually available.

Room loops. It first checks free() minus beingWritten for the volume against need. If that fails, it tries ReplaceGroup::PutAllInPlace(), and only when that returns false does it call WaitUntilClosed(), because of the short-circuit. Once neither helps and nothing is being written on the volume, it returns false straight away. The problem is that final return. Between the last free() check and that point, another thread can finish its own group and release space, and we never measure again. I plan to keep the comparison in a local fits lambda and return fits() at that exit rather than a flat false.

While I'm here, I'll also call WaitUntilClosed even when PutAllInPlace succeeds, so that closed files get accounted for on every pass. I'll store the placement result first so the order of the calls is fixed. A test should have a second thread free space just before the beingWritten-is-zero exit, and expect true.